When the game is installed system-wide, for example under a read-only prefix owned by root, the users who play it cannot write to the install folder or its dat/ folder. Saves and other per-user data that go into dat/ fail. The error log, which goes into the install folder, fails too. The game should keep working for ordinary users of such an install. Their writable data should go to the standard per-user data location. Their error log should go to the standard per-user state location. Portable, writable installs should behave as they do today.

Today LocateFolders derives DataFolder as InstallFolder plus "dat/" and WaveFolder from ProgramFolder. Everything else uses those folders directly. main passes settings.InstallFolder to SetErrorLogFolder, and RegisterGameRoom gives each TGameRoom only the DataFolder. So every write lands inside the installation. That works for an unpacked, user-owned copy, but not for a packaged install the player cannot write to.

I want to keep the read-only game data where it is and add two separate destinations, UserDataFolder and ErrorLogFolder. For each, I check with access(W_OK | X_OK) whether the existing folder is writable and searchable. If it is, I keep the current location, so portable installs don't move their files. Otherwise I fall back to the XDG locations: XDG_DATA_HOME or ~/.local/share for data, and XDG_STATE_HOME or ~/.local/state for the log, each with a "Ladderly/" subfolder. The XDG spec says to ignore relative values, so I only accept a variable that begins with '/'. An unset or empty variable falls through as well. Home comes from HOME. If HOME is missing or empty, I ask getpwuid, and only fall back to "/" as a last resort. I make UserFolder public so other code can reuse it. The fallback folder may not exist yet, so whoever writes there probably needs to create it; I still need to check that.

The other changes follow from this. main passes ErrorLogFolder to SetErrorLogFolder. RegisterGameRoom takes the user folder and forwards it to TGameRoom, and TGameRoom then has to use it for writes while still reading from DataFolder. Tests should pin down the following for UserFolder: an absolute XDG value is used, a relative one is ignored, HOME supplies the base, and every result ends with a separator and "Ladderly/". They should also check that a writable install keeps its original folders.